When a slab form refuses to calculate because of a bad box, the refusal ends with the same generic closing line that other refusals use. This affects letters typed in a span box, a span value outside its range, and a stored choice that the file left unset, such as `cmbTipoFor`. These box-level refusals from the framework should end with a closing line of their own, so the user can tell them apart from the calculation's own refusals.

Today the shared validation builds three kinds of refusal text, and all three end with "\r" and then `Msg(8)`. Letters in a numeric box give `Msg(1567)`, then the box name, then that ending. A hidden or visible value out of range gives `Msg(1940)`, the name, and `Msg(1941)` min `Msg(1942)` max before the ending. A damaged file whose combo or picker value matches no entry gives `Msg(1906)` and the name. The title stays `Msg(9)`. The calculation's own refusals, such as the sizes refusal `#1273\r\n#8`, also end with `Msg(8)`. The user therefore cannot tell "this box is unreadable" apart from a refusal by the calculation itself.

I will change the closing line to `Msg(1995)` only where the framework composes these box refusals. I am not touching `Msg(8)` everywhere, because the calculation refusals must keep it. Doing it in the shared builder rather than per form keeps every form consistent. The slab, beams, piles, footings, slope, UCP pickers and forjado forms all move together. Message 1995 probably needs an entry in each language table, and that still needs a look. The slab tests should pin down the new ending in three cases: letters in `txtForj(11)`, "-1" in hidden `txtForj(8)` with range 0 to 100, and the damaged file's `cmbTipoFor`. They should also pin down that the titles and the cover and rib refusals are left as they are.